Graphics-state inspection gets very slow on documents where many pages, or many graphics states, share one large halftone. A type 5 halftone can hold many colorants, and every graphics state that uses it is inspected in full again. That means each colorant entry is resolved and its transfer function is checked again each time. A shared direct ExtGState dictionary can also be inspected once per page. The reported findings must stay the same in meaning, but the work should not grow with the number of sharers. This matters because crafted or very large files can make this inspection effectively quadratic.

Today `inspect_extgstate` resolves the /HT entry. For every graphics state that reaches it, it reads /HalftoneType and checks for /HalftoneName. It then runs `inspect_halftone_transfer_function` on the root and, when the type is 5, on every entry of the halftone dictionary, resolving each one. Each check pushes its own message straight into `summary.halftone_transfer_function` with the graphics state's id. So a halftone with N colorants that is shared by M graphics states costs N·M resolutions and searches of the dictionary.

The fix is to memoize per halftone dictionary address. I can do that in a map in `Inspection` that holds what the halftone yields: the integer type if there is one, whether it is named, the root transfer-function message, and the component messages. The checker becomes a pure function that returns an optional message instead of pushing to the summary. The id is attached afterwards, at the point of use, because only the id differs between sharers.

The open question is how much of the component findings to keep. Storing every message would bring back the N·M cost when findings are emitted. The consumer of these lists probably reports the first finding and whether all of them are equal. I should check that assumption against the report code. If it holds, then keeping the first component message plus one that differs from it is enough for the list to read the same as the full list. The Separation walk elsewhere is adopting the same first/other convention, so this stays consistent. Emission then pushes at most three messages per graphics state: root, first component, other component.

Second, in `inspect` the loop over `content.extgstate_uses` dedups by `ResourceKey`. A direct dictionary shared by many pages has a different key per page and no id, so it gets re-inspected each time, and that yields identical findings with no id. I'll also skip a repeat of the (dictionary address, id) pair. For that to work, the uses must share one dictionary object. So the executor has to store a shared pointer and keep one copy per source dictionary, and `ExtGStateUse::dictionary` becomes a `shared_ptr`. That is why the call becomes `*use.dictionary`. Keying by address inside the map is sound because the copies live as long as the content summary, and halftones resolve into the document, which outlives the inspection.

Edge cases to keep straight. A type that is not an integer leaves `type` empty, so neither the type finding nor the component walk happens, as before. Resolution errors still abort, and on error nothing is cached, which is fine since the whole inspection fails. The emplace-and-return path must cover both the type-5 case and the other types. A non-dictionary component entry is skipped as before. Findings still carry the graphics state's id, so distinct states sharing a halftone still each get their own entries.

Tests should cover several things. A type 5 halftone whose colorants all have bad transfer functions with the same message should produce one component finding per graphics state. One with two different colorant messages should keep both. Two graphics states sharing a halftone should each get findings under their own ids. A direct ExtGState shared by many pages should be inspected once. The type and name findings should be unchanged. A timing-bounded test with many colorants and many sharers would also guard against the quadratic cost coming back.